The code that talks to Brovik's backend is spread across unrelated places. HTTP calls, version lookups, metadata, S3 upload and API key handling live under utils, and API key handling also sits under websocket. The diagnostics upload command, for example, has to reach into websocket just to read the API key. These backend pieces should be grouped together so each caller depends on one clear home for service access rather than on websocket or generic utilities.

Right now this command file includes utils/http.hpp for utils::http::Post and websocket/websocket.hpp only to call websocket::GetAPIKey. runCheck reads the key before uploading, and uploadOutput posts the diagnostics JSON to the /api/diagnostics path on config::APIHost(). Neither function does anything websocket-specific. The key logic is in apikey under the websocket namespace, and the key is needed by plain HTTP callers as well as the channel code. So I am moving apikey, http, version, meta and s3 into a service directory and namespace. I am not adding forwarding aliases in the old namespaces, so every call site moves at once.

In this file that means switching both includes to service/http.hpp and service/apikey.hpp, then calling service::http::Post and service::GetAPIKey. Behaviour must stay the same: the warning text and the early return when no key is set do not change. Elsewhere, ConnectAndJoin keeps websocket::ConnectWebsocket but gets its key from service::GetAPIKey. The message kinds are registered under the names "utils.UploadProgressUpdate" and "utils.UploadCompleted", and I am deliberately keeping those strings even though the types move. Other callers of the old headers probably remain and still need a look. The main check is that the project builds, plus the existing upload and key-missing tests still pass.